When a camera keeps its RTSP connection open during play but stops sending anything, the client goes on looking alive. The receive loop keeps polling, receiver reports keep going out, and the application is never told that the stream has stopped. Today only a close, a reset or a read error ends the play. A playing client that gets no bytes at all for a fixed stretch of time should end in the same way as a connection the camera closed. The application can then react, for example by reconnecting.

Today the receive thread in rtsp_recv_thread reads into its buffer and hands any bytes to media->ops->input. It calls note_conn_ended only when a read returns 0, when it fails with something other than EAGAIN or EWOULDBLOCK, or when the connection is missing. A camera that stays connected and silent hits none of these. The loop keeps sleeping and keeps sending a receiver report whenever more than 5 seconds pass. Those reports may be what keeps such a camera's session up, so the silence is never noticed.

I'll track the time of the last data on a steady clock, not with the time(nullptr) used for the reports. Wall-clock jumps must not fire the timeout early or hold it off. The stamp is taken after input returns and not before, because input can block on a full ring while the application is slow. That wait is not the camera going silent. On each pass, if a connection exists and the idle time reaches rtsp_media_idle_ms, I call note_conn_ended. Its existing guards already cover a stop of our own, a run value other than 1, and a second call through the conn_ended exchange, so the hook still fires at most once. The timeout lives next to rtsp_reply_time_ms in the header at 20 s. The conn_ended comment there should list the idle case as well.

A test should feed a playing client some data, then hold the connection open and silent. It should check that the hook fires once, after about the idle time and not sooner, and that a stop during the silence reports nothing.